The run engine still takes a single flat `ModelState` and reads every grid, count, flag and setting straight off it. The model's data is now meant to be split into separate groups: the catchment description, the gauge forcing, the run parameters, the run controls and the evolving run state. The engine should work from that grouped model instead. Each of its reads should come from the group that owns the value, and its results must stay the same. The point is that the engine's dependencies become visible, and the engine stops being tied to one monolithic state object.

Today every engine entry point takes `const ModelState&`. That covers `engine_grids_fit`, `walk_paths`, the Impl's `lay_out`, `set_run_constants`, `load_cells` and `start_threads`, the stored `cs` pointer, and the inline helpers `cell_rain` and `cell_temperature`. They all reach directly into one flat object for grid sizes, flow directions, station maps, weights, the q grids, the run mode and the time step. Nothing in those signatures says which data is static catchment geometry, which is forcing, and which is mutable run state.

What I need is to switch these to a `RunModel` that holds `catchment`, `forcing`, `params`, `control` and `run` members, and to qualify every access. In this header that means the declarations, the `cs` member type, and the two inline helpers. `cell_rain` reads `RAIN_DATA` from `forcing`. `cell_temperature` reads `TEMP_DATA` and `TEMP_Z` from `forcing` and `ELEVATION` from `catchment`. The arithmetic stays exactly as it is: the `* R` scaling, and the 0.0063 lapse applied to the elevation difference.

I could have kept `ModelState` and added accessor shims, or let the engine take several separate structs. But a single `RunModel` reference keeps the signatures short and keeps the one stored pointer `cs`. It also makes each field's owner explicit at the point of use, which is what this change is for.

The definitions elsewhere must move in lockstep. In `engine_grids_fit`, the braced list of grid pointers now mixes `&t.STEP_RUNOFF` with `&s.catchment.*` and `&s.run.*`. I should spell it as an explicit `std::initializer_list<const Grid<float>*>` so the element type deduces cleanly. `set_run_constants` has to pull `RUN_MODE` from `control`, `IMPERVIOUS`, `DT_SIM`, `TAU_SUB`, `IA_RATIO` and `step_plan` from `params`, the cell sizes from `catchment`, and `INTERP_METHOD` and `N_RAIN_ST` from `forcing`. `RunEngine::build` changes too: `NPATH`, `IIN` and the section checks come from `catchment`, and `RUN_JOBS` from `control`. `build` still calls `celerity_constants(s)` with the new type, so that overload probably needs updating or adding. Any remaining engine source files and the callers that build the engine still need a look to confirm they pass a `RunModel`.

On edge cases, the concern is mapping each field to the right group, since a wrong group would fail to compile rather than silently misbehave. The order and grouping of the size checks stay the same. That covers `RAIN_WEIGHT` rows being at least `N_RAIN_ST * NI`, `N_SECTIONS` bounded by `kLimits.sections`, and each section inside `FLOW_DIR`, so grids that fail today still fail. The missing-station path in `cell_temperature`, which uses `tstep[gidx[c]]`, keeps its behaviour.

A test should pin down bit-identical output. It should run a continuous case and an event case (RUN_MODE 2, with and without IMPERVIOUS), under both nearest-gauge and weighted interpolation, including steps with a missing rain or temperature station, and compare discharge and state grids to results from before the refactor. `build` should also still refuse mismatched grid sizes and out-of-range sections.